When a file holds several images, each ended by M02, converting a later one gives the wrong result. The output starts from the point where the image before it ended. It also keeps that image's step and repeat, its clear polarity and any open region. The engine's reader now takes each further image as a file of its own, so the converted image no longer matches what the engine shows. Warnings about the earlier images are also printed again with each later conversion. Each image should start fresh, keeping only format, unit, apertures and macros, and report only its own warnings.

At present, `convert_layer` reads every record before `start` into a sink that discards its output. When the first record of the wanted image arrives, it calls `begin_image`. That function points `l.out` at the real file and resets the output-side mode, quadrant, aperture and polarity. It then writes out again whatever the reader still holds: a D02 move to the current point (`cx`, `cy`) when the format is known and that point is not the origin, the pending repeat text, `%LPC*%` for clear polarity, and `G36*` for an open region. When an earlier image ends, the loop also sets `l.op = 2` so the move stays in force for the next image. All of this follows an engine that carried state from one image into the next. The engine now notes the format per image and clears that note at each further image, so the converter's idea of where an image starts no longer agrees with it.

The model I want is simple. An image is read as its own file: at the origin, with no interpolation mode, selected aperture, region, repeat, clear polarity or other image parameter from the images before it. What the earlier images defined still holds. That is the format statement (`fs`), the unit (`unit_known`, `unit`), the aperture table (`dcodes`) and the macros. I could reset the fields I know about one by one. But `Layer` holds a lot of state, and any field added later would silently leak across images. So `begin_image` should build a fresh `Layer` and carry over only the output format, the output file, the path, the current line and the defined items. It should move the maps rather than copy them, then replace `l`. Nothing is written at the start any more, so the `to_output` call and its failure path go away. `begin_image` becomes void and the `rc = 1` branch in the loop goes with it. The `l.op = 2` at an image end has no purpose either, because the next image's state is rebuilt anyway.

The second problem is the warnings. While the earlier images are read only to pick up their definitions, `warn` and `warn_always` still print. So "draw before any G01" from image one would appear when converting image three, and again for every later image. I'll give the layer a flag that marks this before-image reading, set it when `start > 0`, and have both warning functions stay quiet while it is set. `fail` should still report read errors and malformed records in those images, since the conversion depends on them. The fresh layer starts with the flag clear and with `warned` reset, so the image's own one-time warnings are printed once, for itself.

There are edge cases to check. Keeping `line` in the fresh layer matters, because `where` builds messages from it. With `start == 0` the sink is never used and nothing changes. Where an image ends in the middle of a region or under a repeat, the next image now starts without either. That is the intended behaviour, and it matches a file read on its own. The default values of a new `Layer` have to mean "dark polarity, nothing selected", which is probably already how it is declared, but I'll confirm. I also need to check that `fs.known` carrying over keeps coordinates correct for images that have no FS of their own.

The panel test needs new expectations. For the third image, the output should contain no `D02*`, no `%SR` and no `%LP`, so the draw starts at the origin, dark and unrepeated. The "panel.gbr:7: draw before any G01" warning should appear exactly once in stderr across the conversions. The comment above the panel fixtures should now say that later images rely only on format, unit and apertures.

Neighbouring code should be checked as well. Other callers of `begin_image` or users of the removed `op` assignment probably don't exist, but I'll search. The reader header comments now describe per-image format notes and region flash counts, and they agree with this.